In the best-AP list, the "AP info" link on a selected row is drawn with the default link colours. These are not tuned for the row's grey selection background, so it looks off or hard to read. The link should use colours that suit that background.

In CtrlBestAPList::OnCreate the link_ control is created and given its caption and window text from the localized string PC_NORVANESETTINGS_BESTAP_LIST_APINFO. Its position is then cleared, and no colours are ever set on it. It therefore falls back to whatever default palette the link class uses. When the row is selected, the row turns grey, and those defaults probably don't match or contrast well against it. The fix is to call link_.SetColors right after the text is set. I pass a light grey background of 0xFFF5F5F5, which matches the selected row, a blue 0xFF0C7DCC for the link, and two greys, 0xFF757575 and 0xFFADADAD.

I still need to confirm what the third and fourth SetColors arguments mean, perhaps hover or visited versus disabled, so the greys land in the right slots. I'll add a short comment noting the colours are chosen for the selected row's grey. I'd also check that button_ doesn't need a similar call. A visual check should confirm the link reads clearly on a selected row, in each state.